The query that picks earlier import configurations in lookupType is laid out by hand, so it no longer matches the project's formatter style. The sibling test and layout files get the same treatment. I want it reflowed to that style so formatting checks pass. Behaviour stays the same.

In lookupType, the variable earlier holds the result of a ternary on best. When best is below zero it runs the full query over importConfigs ordered by ID. Otherwise it runs the query limited to rows with ID below bestId. The statement is aligned by hand, with the colon branch indented under the question mark, and that is wider than the formatter allows. The fix is pure layout: break after the equals sign and indent the ternary so both RunQuery calls and the bestId argument sit within the limit. The SQL text, the condition and the bound parameter stay exactly as they are. The loop comparing CsvRecords::columnNames also stays as is.

I won't touch the logic. For example, I won't split the query into two statements, since that would mix behaviour with style. The other files get the same tidy-up: sorted includes, aligned comments and rewrapped initialisers. Existing tests should pass unchanged, and nothing new needs pinning down beyond a clean formatter run.